The property list tests have grown repetitive. One test checks that scalars are written in their canonical text and a separate test round-trips every kind, so many values are listed twice and neither list tells the whole story for a value. The malformed-input test is one long flat list that repeats the document wrapper on almost every entry. I want the same coverage in tighter form: every kind should be checked for both its written form and its read-back, and hostile inputs should be grouped by what they break. Then a missing or broken case is easy to spot.

Right now `ScalarsWriteInTheirCanonicalText` walks an anonymous struct of value and element and only checks that the written text contains the element. `RoundTripsEveryKind` walks a separate array and only checks that `propertyListFromData` returns the value. The two lists overlap in spirit but share only the nan value in content. Some values have their text pinned but are never read back, and others are read back but their text is never looked at. I'll merge them into one table of pairs of value and an optional element, where nullptr means no text to check. For each entry I assert that writing succeeds, that the text contains the element, and that reading gives the value back. Using `find(element ? element : "")` keeps the loop uniform, because an empty needle always matches. Structured bindings over `std::pair` replace the one-off structs, and I'll do the same in the reals-out-of-range test.

One case can't join the merged table. The reference-date value of -0.5 is written as 2000-12-31T23:59:59Z, since dates are written in whole seconds rounded down, so it does not read back as the same value. I'll keep it as a separate assertion with a comment saying why. The other canonical cases do have to round-trip now: the minimum integer, 0.1, -infinity, nan, false, year 1, the small and empty data, the empty dict, the empty string, and the string with tab, CR and U+0003. The nan case was already round-tripped before, so equality on nan is probably defined to match. -HUGE_VAL and the CR and control-character string are newly read back, so the reader must accept the character references the writer emits.

From the old round-trip list I'll keep the values that add something new: the maximum integer, 1e300, the year-9999 date, the two-byte and the 1000-byte data, the nested array, the nested dict with a non-ASCII key, and the long mixed-script string. I'll drop the near-duplicates: plain string, -42, -2.5e-300, HUGE_VAL, true, another reference date, one-byte data and the empty array. Each of those is covered by a sibling of the same kind.

The hostile-input test becomes two loops. The first covers whole documents: empty, no value, no plist element, two values, trailing content, a DOCTYPE with an internal subset, and a UTF-16 declaration. The second takes value fragments that each get wrapped in `document(...)`, grouped under comments for markup and references, containers, and numbers, dates and data. The first loop is a braced list of `std::string`, so the raw literals need the `s` suffix, which means adding `using namespace std::string_literals`. I'll drop the bare `<plist/>` entry because it overlaps the empty-plist case.

In `EqualityIsByValue` the check that a copy equals its source adds nothing beyond the value comparisons already there and needs a NOLINT, so it goes.

What the tests must keep pinning down: the exact canonical text of integers at the limits, reals including infinity and nan, booleans, dates at both ends, base64 data, empty containers and escaped strings. Every kind must read back exactly, dates must be truncated to whole seconds, and every listed malformed document must read as nil. A failure message should still show the text, or the kind when writing fails.